CyrillicToLatin1250 only skips its work when the input is pure ASCII. Text that holds non-ASCII characters but no Cyrillic, such as Latin letters with accents, still gets a fresh buffer and a full character-by-character pass, only to come out byte-identical. Such text should come back untouched and without a copy. Text that does hold Cyrillic should still be converted exactly as it is today.

Today the function returns early only when isAscii(text) holds. Otherwise it allocates an output the size of the input and walks every byte. At each lead byte of 0xC2 or above it decodes a UTF-8 sequence with utf8Sequence and asks win1251().fromUnicode for a byte. A non-zero byte means it writes the Latin spelling from latinOf1251, and the rest of the text is copied through. That work is wasted whenever no character maps to Windows-1251. I'll pull the decode-and-map step into a small lambda so the scan and the conversion loop cannot drift apart. A first pass stops at the first sequence that maps to a non-zero byte. If the pass reaches the end, I return the input itself. If it stops earlier, the prefix before that point holds nothing to convert, so I bulk-copy it into the output with std::copy and start the existing loop there. A pure ASCII string simply scans to the end, so the separate isAscii check is no longer needed.

The scan moves one byte at a time. Continuation bytes are below 0xC2, so it can never start decoding in the middle of a sequence. Malformed sequences give a length of 0 and are skipped, as the main loop already does. A test should check several things. Non-ASCII text with no Cyrillic comes back unchanged. Cyrillic as the very first and as the last character converts correctly. Mixed ASCII, accented and Cyrillic input matches the old output, and so does text with invalid UTF-8 ahead of the first Cyrillic letter.